The "download as" dialog fetches the wrong file, or nothing, when a server name is unusual. If a name has blanks at its start or end, the dialog trims it and asks the server for a different file, such as "a.txt" instead of " a.txt". If a name holds bytes that are not valid UTF-8, the dialog sends the replacement text it displays instead of the name's real bytes, and that may be a different file on the server. The dialog should download exactly the file the user picked, while still showing a readable name and letting the user type a new local name.

Today Form_Load puts the selected list text straight into lblName and txtNeuerName. It builds the temp placeholder from that same text. cmdDownload_Click then reads the server name back from lblName->text().trimmed(). The label is the only carrier of the name, so leading and trailing blanks are lost. Once the list holds names whose non-UTF-8 bytes are kept inside the QString, the label also becomes the wrong place to hold them, because a label should show the readable form. I will keep the raw name in a member, m_serverName, set in Form_Load. The label, the edit box and the placeholder path get ByteName::shown(name) instead. The download uses m_serverName as the old name.

For the local target, DownloadAsTarget trims what is typed, and I want typed names to keep that behaviour. If the user leaves the offered text unchanged, though, the local file should carry the real name. So when the typed text equals the shown form of the server name, and IsSafeServerName accepts that name, the target is simply folder plus the server name. Otherwise it goes through DownloadAsTarget as before. The log line's fallback uses typed.trimmed(). LogLine now passes messages through ByteName::shown, so putting the raw name into the log text is fine.

This matches what the other server actions are getting: rename and open also show the readable form and hand the raw name on. A test should set up a server with raw names and, next to each picked file, a twin that looks the same once shown or trimmed. The cases are a non-UTF-8 name beside its replacement-character twin, leading and trailing blanks, and a backslash inside a name. The test should check that download-as fetches the picked contents and writes them under the expected local name.